When a script creates callback-fed music with a sample rate too large for a 32-bit int, the command can report that the pitch is too low, which is wrong and misleading. An oversized rate should be refused as wrong usage, a rate below the minimum should still report pitch too low, and ordinary rates should keep working.

CmdCreateMusic reads the rate with vl::CheckIntArg, which passes the number through NumberToArgInt into an int32_t. A value past the int range probably comes out negative or otherwise wrong, so it fails the `rate < int32_t(kMinPitch)` test and returns kErrPitchLow, although the real problem is that it is too high. I want to read the argument as a double with CheckNumberArg and check the bounds on that value before narrowing it. Doing the range check on the double also keeps rates between INT32_MAX and 2^32 intact, so IsPlayableRate judges them on their real value instead of a converted int.

The order of checks matters. First, anything below kMinPitch returns kErrPitchLow. Next, anything not below 4294967296.0 returns ERR_WRONGUSAGE; I write this as a negated less-than so that NaN also lands there, because NaN fails every comparison and would otherwise get past the pitch-low test. Then IsPlayableRate checks the truncated value. Only after that do I cast to uint32_t for the rest of the function, and fractional rates simply truncate. Tests should cover: 3e9 and 2^32 give ERR_WRONGUSAGE, NaN gives ERR_WRONGUSAGE, a value just under kMinPitch gives kErrPitchLow, and a normal rate still creates the music.